The item file and the invoice-register line print the invoice total through an older amount formatter, while the total itself now counts in money units rather than a float. Both printouts should show the total in the same money format used for the line amounts elsewhere, so the files agree with the invoice.

Right now itemFileBytes appends amountText(invoice.invoiceTotal) as its last line. registerLineBytes puts amountText(invoice.invoiceTotal) between the customer number text and the date in its pipe-separated line. The invoice state no longer holds the total as a float: the new-invoice window resets it with {} instead of 0.0f, and the line dialog builds amounts with money::lineAmount. So amountText probably no longer fits the type. Even if it still compiled, it would likely format differently from the line column, which uses money::formatAmount.

I'll call money::formatAmount directly in both places. That way the total is written by the same rule as each line's amount, with no second formatter to keep in step. Nothing else in these two functions changes. A test should compare the item file's total line and the register line's amount field against money::formatAmount of the summed lines. It should include grouped prices and decimal quantities, which now go through the dialog.